The main window keeps no record of which serial ports were found at start-up, so the I/O configuration and options dialogs have no list of ports to offer. The window also keeps no assembler listing for AssemblerWin to display. Both should be kept by the main window so those windows can show them.

The main window class holds hooks for file dialogs and process priority, work-mode state, the active PicImage and the PIC and EEPROM buffers. It holds nothing about serial ports, and nothing about the text of an assembler listing. The I/O configuration and options dialogs need the ports found at start-up, and enumerating them again each time one of those dialogs opens would be slow and could give inconsistent results. So I want the list enumerated once and stored on the window. I plan a public PortList member, using the type from hardware/ports.h, so the dialogs and tests can read it or fill it directly. For the listing, I plan a private vector of strings that AssemblerWin reads.

The code that does the enumeration at start-up still needs to be found and wired to fill port_list. The dialogs need to read from it. I also need to check that an empty list, meaning no ports were found, is handled. Tests should fill port_list by hand and check that the dialogs show exactly those entries. They should also check that asm_lines_ starts empty and that AssemblerWin displays whatever the window stores there.